Callers have no way to see which barcode an item's rule would make for a set of properties without registering it. They want a preview endpoint, POST /api/v1/encodings, that returns the barcode, the rule, the assign id and each segment's value. This lets them check a rule's output before committing a registration.

Today RecordJson can render a rule, a barcode set and a scan answer, but nothing describes an encoded barcode before it is registered. The new encodings endpoint needs such a JSON shape: the full barCode string, ruleId, an assignId passed in by the caller, and a segments array. Each segment should carry its rule item's index, itemType, sourceName and the segment's own value, walking clsBarCode's items and each item's ruleItem. I forward-declare clsBarCode and clsBarCodeRuleItem in the header and include the full headers in the source file.

Rule already turns itemType into a name inline: it uses SegmentKind's jsonName and falls back to the numeric value. Copying that into the new method would duplicate it, so I lift it into a private ItemTypeName helper and have both methods use it. That way an unknown kind prints the same way in rules and in encodings. A test should check the segment order and values and the numeric fallback for an unmapped item type.